When a live KISS session is recording to a file and someone deletes that file, deletes its folder, or moves another file onto its name, the session keeps writing as if nothing happened. The bytes go into an unlinked file that nobody can find, and the user is never told the recording is lost. The session should notice this within a short time and stop recording. It should report the loss as a recording error with readable text, and it should keep receiving frames. It must not quietly recreate the file or folder later.

Today `LiveKissSession` opens the recording once in `OpenRecording`, keeps the descriptor in `fd_`, and writes through it on every `Feed`. The only error it can report is one that comes back from a write, through `recordingError_`. Removal of the file does not produce one. On a POSIX system the descriptor stays valid after its name goes away, so writes keep succeeding into an orphaned inode. The same happens when the folder is removed, or when a rename puts a different file at `recordPath_`. Nothing fails, so the session has nothing to report.

I plan to detect this myself. The test runs `fstat` on the open descriptor and looks at `st_nlink`: zero means every name for the file is gone. If the file still has a link, I `stat` the path. A different `st_dev`/`st_ino` means it was replaced, and `ENOENT` or `ENOTDIR` means the name or its folder no longer exists. If `fstat` fails I do nothing, because there is nothing reliable to judge by. Once a removal is found I close the descriptor without syncing, set `fd_` to -1, and record a dedicated error value, `kRecordingRemoved`. `Feed` then takes its existing no-recording path, so frames still reach the store. I deliberately do not reopen the file. Recreating a folder the user just deleted would work against them, and since reconnecting still leaves `fd_` at -1, a new connection won't bring the recording back either. The reported cause needs user-facing text. A new `RecordingErrorText` returns "file was removed" for that value and `strerror` for everything else. Any callers that print recording errors should probably switch to it, and that still needs a look.

Calling `stat` on every feed would be wasteful at a high byte rate, so the check is rate-limited. An interval is passed to the constructor and stored as `removalCheck_`. `nextRemovalCheck_` is set when the recording opens, and the check runs only after that time has passed. The check happens at the start of `Feed`, before the bytes are recorded. That way a removal is caught before the next batch is written. This matches the test, which expects a replacing file to still hold only its own content.

The tests should cover four cases: the folder removed, the file removed, another file renamed onto the path, and nothing touched. They use a zero interval so every feed checks. Each case should confirm that all frames still reach the store, that the error stays set across a reconnect, and what the path holds at the end. A second test uses a longer interval. It should show that the removal is not noticed before the interval has passed, is noticed on the first feed after it, and that the folder is never recreated.